The main viewer form's class has grown too large. It holds layout and full-screen handling, the application event hook, drop-down panels and every menu and toolbar command handler. These should split into focused pieces so the form is easier to read and test. Behaviour, including opening help from the Help menu, must stay the same.

Today the form declares Contents1Click, the copy and find handlers, AppMessage, FormKeyDown and FormKeyUp, the DropDownPanel struct, and the toolbar layout and full-screen state itself. I am moving the command and event handling behind a commands() accessor and the toolbar and full-screen state behind mainLayout(). I keep settings(), setToolbarEnabled and the show-window hooks such as showHelpWindow on the form. I prefer a plain accessor over forwarding stubs on the form, because forwarding would leave the class as wide as it is now.

Every caller has to follow. MainSide::ShowHelpTopic now calls m_form.commands().Contents1Click(), and the side-services test reaches help through the same path. That test should still pin down two things. First, with the help archive removed, the click shows exactly one box with kHelpMissing and creates no help form. Second, once help exists, a second click after closing it leaves the side holding the same help form it built the first time. Other callers of the moved members probably need the same update, and I still need to search for them.